TLibDataSet::FindValue chooses its "match nothing" filter with a hard-coded check for the Firebird Qt driver name. That engine knowledge belongs wherever the rest of the per-engine knowledge lives. Each supported engine should get its own correct no-row clause without the dataset code naming drivers itself.

Right now, when FindValue gets a field key but the value key trims to empty, it builds a filter that returns no row. It compares FConnection.driverName() to "QIBASE" and picks "ROWS 0" for Firebird. Every other driver gets "1 = 0". This is an inline per-engine branch in the dataset code. It duplicates knowledge that the connection code is now gathering by engine kind, and the runtime engine header is the place that should describe each engine. I want to ask the engine traits for the Qt driver name and take their NoRowClause, rather than keep a second switch on driver strings here. The includes also move from the old base headers to their runtime homes.

Two things still need a look. First, the traits lookup must give QIBASE "ROWS 0" and the other drivers "1 = 0", so behaviour stays the same. Second, I need to decide what an unknown driver name resolves to. A test should pin down the filter text for QIBASE and for at least one other driver when the value key is blank.